Copying statics today only moves whole blocks. A copy by individual cells is wanted, so that a region can land at a destination not aligned to the 8-cell block grid. It must still refuse damaged index entries, and blocks outside either map, with clear messages naming source or destination.

The header declares CheckSourceEntries, which walks the region's source blocks and checks each index entry in place. An entry is skipped when it is NoStatics. It is refused with IoError when its Length is not a multiple of StaticRecordSize, or when its Lookup and Length reach outside the source statics file. The messages hard-code "source". The new cell way reads source blocks and also destination blocks, whose records it has to merge. So I am pulling the per-entry check out into CheckEntry. It takes a role string and the file to check against, and returns the byte length, 0 for none. CheckSourceEntries becomes a loop that sums its results, and its messages stay worded as before with "source" filled in.

For the cell way the source and target block rectangles differ in size, because the target rectangle need not line up with blocks. CheckBlocksInside, which checks one region against both maps, does not fit this. So I am declaring CheckCellBlocksInside. It takes both rectangles and both geometries and refuses, with InputRefused, the first outside block, column by column. Tests should pin down the source and destination wording of CheckEntry, a zero-length entry counting as none, and an off-grid target that crosses the destination's last row or column being refused.